The MachineFacts header mixes test plumbing with the production interface. setMachineFactsRoot sits beside machineFacts() as if it were ordinary API, and the doc comments describe Linux specifics such as etc/passwd, etc/machine-id and sysfs type codes. The header should state only what callers rely on, with Linux details kept beside the Linux code. Redirecting the facts at a fixture tree should remain possible, but only through a clearly test-only entry point, so production code cannot reach for it by accident.

Today the header declares setMachineFactsRoot in namespace platform right after machineFacts(), so any translation unit that includes MachineFacts.h can repoint the process-wide root. Its comments also describe the Linux implementation: loginUserName mentions etc/passwd, platformSerial mentions etc/machine-id, and primaryEthernetAddress mentions sys/class/net, the device link and type 1. Callers do not need those details, and the comments would be wrong on another platform.

I'm moving the setter into a platform::testing namespace, declared in its own test-seams header, and defining it in the Linux source as testing::setMachineFactsRoot. It keeps the same body: it takes the root mutex and maps an empty string to "/". I prefer this to keeping the declaration and marking it "ForTesting". That is the naming the temp-folder helper used, and I'm dropping that helper from its header as well. A separate header makes test-only access visible in the includes.

The header comments become contracts: the real uid's name in the user database, the first 23 characters of the installation identifier, and the first physical Ethernet interface by name. The file-level comment says a fixture holds the same files at the same paths. The Linux-specific notes move into the source file next to each function. Every test that sets the root must include the new header and use the namespaced call; this covers the VOR tests, the threads test, the signature tests, the support helper and the facts fixture. The existing ProcessWideFactsFollowTheSetRoot test already checks that setting the root and restoring "/" works.